When many files are dropped onto a collection, AddCollectionLinks always tells the listener of one insert and then one reorder, even when the new rows already land in caption order. A drop onto an empty collection is the usual case, and it should reach the views as the insert alone, with no reorder, so they do less needless work. The header comment should say so.

Right now AddCollectionLinks(parent, TPreparedLinks) appends the new nodes in link order and fires OnInserting/OnInserted. It then always fires OnReordering over every sibling and merges the older ones, stable-sorted by CollationKey, with the new ones. When the older siblings are already sorted and the first new key in `links.Sorted` does not sort before the last older key, I can insert the new nodes in `Sorted` order. The siblings are then final as they stand, and the reorder can be skipped. An empty parent always qualifies. To test this, I compute `olderKeys` before inserting rather than during the reorder, so both paths use them.

`nodes` still has to come back in the links' order. So I size it up front and write `nodes[i]` by the link index, not by push_back. An empty links vector still returns empty with nothing told. I put `is_sorted` on the older keys because an unsorted older block still needs the reorder. A test should drop the links onto a fresh childless record and expect one insert and zero reorders. It should also check that the children's texts come out sorted and that the returned nodes match the link order.